Several sources are not laid out the way the project's formatter wants them, probably after a wider line limit. Lines are broken at a narrower width, and one comment runs long. I want the code reflowed so a formatting check passes with no changes to behaviour.

In the read handle, the wait on ReadDone and CancelEvent is a WaitForMultipleObjects call. Its argument list breaks right after the opening parenthesis. Nothing in the logic is wrong: a negative TimeoutMs still becomes a zero wait, and waking on the cancel event still resets it and reports Cancelled. The problem is only layout. The break fits a narrower limit than the one the other sources now seem to follow. At the wider width, the formatter would keep the first arguments on the call line and align the rest under the parenthesis. I am letting the formatter decide the layout rather than picking a break by hand, so the next format run leaves this code alone.

The same pass touches other sources. It rewraps long calls and initializers, splits a comment that runs long, removes a double blank line, and drops a redundant hidpi.h include. It also renames the unclear Made_ local to Created, so it no longer looks like a slip for the promise Made. The read path's behaviour must stay exactly the same. The existing timeout and cancellation tests should pass unchanged, and a clean run of the format check is the real signal that the work is done.